The sediment step repeats the same transcendental math for every cell on every step. The median diameter takes logarithms of the class diameters each time it is asked, even though the diameters never change during a run. Splash detachment raises the rainfall intensity to two powers for each cell, even when neighbouring cells get the same gauge or uniform rain. Flow detachment computes the shear power twice when there is no critical shear. These steps should do less of this work, and the numbers must stay bit-for-bit the same.

Right now median_diameter finds the class where the cumulative fraction crosses one half. It then interpolates on logs, taking std::log(d[k] / d[k + 1]) and std::log(d[k + 1]) on every call. sed_splash_detach computes std::pow(r_mmh, 0.182) for the drop size and std::pow(r_mmh, b) for the splash. sed_flow_erode_deposit computes std::pow(tau, expo) for the potential, and then std::pow(tau - crit, expo) for the soil whenever tau exceeds crit. All of this runs per cell per step. The inputs are either run constants (the class diameters) or usually repeat from one cell to the next (rain and b).

For the diameters I want to work out the logs once, at setup. sediment_class_data gets two optional pointers, log_diam and log_step. A helper fills them with exactly the same expressions median_diameter uses today, so the precomputed values are the same bits. When the pointers are null, the function falls back to computing the logs inline, so existing callers and tests that build the struct without them still work. log_step[n] is set to 0.0. It is never read, because k == n returns before the interpolation, but filling it keeps the array fully defined.

For splash I want the powers split out into a small value type, produced by sed_splash_powers. Callers can then hand in powers they already have. The old signature stays and simply computes the powers before delegating. The powers function returns zeros when the rain is not above sed_tiny, the same guard the detach function already applies, so the pow calls are skipped for dry cells. Reuse across cells is the caller's job: the driver can keep a per-thread memo keyed on rain and b. I prefer that over caching inside the kernel, because it keeps the kernel free of state and safe to run in parallel.

In flow detachment, when crit is 0.0, tau - crit equals tau exactly, so std::pow(tau - crit, expo) gives the same result as the shear power already computed. I can reuse it under an exact test against 0.0 without changing any bits. Any nonzero crit still takes its own pow.

Other places need updating too. The model init should allocate class_log_diam and class_log_step, fill them, and wire them into the class data the driver passes in; that wiring probably still needs a look. The test for median_diameter should build the class data twice, once with logs and once without, and check with EXPECT_EQ that both give the same result across the existing mixture cases, including the case where the coarsest class holds more than half. A test that the new splash overload matches the old signature exactly would also be worth adding.